A command's kind, meaning the object it acts on, the flags its pop-up menu uses and whether it prepares on add, is spread across scattered places. The chooser reads menu flags, and the stack controller tests hard-coded command ids such as 1–9, 502 and 1000. The kind should come from one place, so adding or renumbering a command cannot leave the chooser and the controller out of step.

Today ObjectTakenBy maps a descriptor to a TObjectKind by testing kGroupMenu, kMaterialMenu, kGroupMatMenu and kMorphTargetMenu. AddCommand in the stack controller separately decides which chosen object to attach by comparing ids (1, 2, 502, 503 for groups; 3, 4 for materials; 5, 6 for entries; 1000 for morph targets). It also skips Prepare for ids 1 to 9. These two routes can drift. I am moving both onto the per-kind table from CommandKinds: ObjectTakenBy looks up the entry with the matching CommandId, and AddCommand uses FindKind's Factory, PreparesOnAdd and Takes. TObjectKind becomes an alias of the stack-side TKindObject, and that enum names the group/material member Entry, not GroupMaterial.

This test file only has to follow the rename. The case table keeps the same ids with the same expectations: 5 and 6 now expect Entry, and ChooserEntries is called with Entry. That pins down that the table-driven lookup still gives each id, including 502, 503 and 1000, the object it took before, and None for 7, 10 and 101. I still need to check that every command in the table carries the right Takes value.